Making a new folder ignores the advisory locks that saves and appends already wait for. If another process holds the lock on the folder a new folder would go into, the folder is made anyway. Folder creation should honour that lock the same way: wait up to the bound and go on if the lock is released in time. If it is held past the bound, fail with an error naming the locked folder and make nothing.

Today CreateDir is a bare ::mkdir on the resolved path. ForceDirectories strips the trailing delimiter and returns true if the folder exists. Otherwise it recurses into the parent and finishes with CreateDir(d) || DirectoryExists(d). No lock is taken anywhere in that path, so another process that has locked the parent folder is simply run over. I plan to move both functions out of the plain POSIX file to where the bounded lock wait lives. CreateDir will take the lock of the folder above, using LockWithinLimit and RaiseLockedElsewhere like saves and appends do, then look again before calling mkdir. I'm keeping the "someone else made it" fallback, so a folder that appears in the meantime still counts as success. The gap between the look that finds nothing and the mkdir is where races hide. I'm adding SetPauseBeforeMakingFolder so a test can stop exactly there, and it calls nothing when null.

For the tests, I'll add a case to LockCases with an empty Locked entry, which means the temp folder itself is held. It calls ForceDirectories(dir / "made/"). The expected outcome is an untouched Logfile.txt plus a "made" entry, which probably stands for a folder. When the lock is held past the bound, the error must name the folder and nothing should be created. Because the cases loop in one temp folder, the released-in-time test has to remove "made" as well as saved.xml before each run.